Two test files each keep a private copy of the same helper. It checks from /proc/<pid>/stat whether a process is still running and not a zombie. The copies are nearly word for word the same, so a fix to one can easily miss the other. The process-liveness check should be defined once in the shared test support code, and every test that waits for encoders or their children to die should use it.

In this file, an anonymous-namespace function `Alive(pid_t)` reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses is skipped, then looks at the state character two positions later. It returns false if the file cannot be opened or the state is 'Z'. The UI close test has the same function with a slightly different comment. Both exist so a zombie left for init to reap counts as dead. The abort test polls up to 50 times, sleeping 20000 microseconds each time. TerminateApp instead asserts that a grandchild survives. I want one shared definition rather than two that could drift. The test support namespace already collects helpers like `SpinningClip` and `WriteFile`, so the check moves there, and both files include its header.

The shared function takes qint64 instead of pid_t. The UI test has a qint64-based helper next to it, and pid_t converts implicitly, so existing callers compile unchanged. The body stays the same, so behaviour is identical, including the edge cases: a vanished process or an unreadable stat file counts as dead, and a zombie counts as dead. I call it with the namespace prefix in both files rather than adding a using-declaration, so the origin is clear. The tests themselves need no new assertions. The abort, TerminateApp and UI close tests already cover both outcomes, dead and alive, and should pass as before. Other files that might define their own copy still need a look.